Overlays sized from a very large area can come out wider or taller than the GL driver or window system handles, and Mesa under X aborts in the connection. Placement should refuse any overlay past a safe extent, or past the GL viewport limit when that is smaller.

Right now the header offers brix_place_area, which turns an area and a scale into a brix_rect32, plus brix_placement_unchanged. Nothing checks whether the resulting width or height is sane for the driver. A huge rectangle goes straight to window creation and GL, and large windows break drivers; Mesa under X aborts in the connection. The cap should live beside the placement helpers as plain, testable functions. I'll add a fixed ceiling of 16384 and a limit function that takes GL_MAX_VIEWPORT_DIMS. The reported value is used only when it is positive and below the ceiling. Zero or a negative value means the dims are not known yet, so the ceiling applies.

A fits check compares w and h against the limit, inclusive, so a rectangle exactly at the limit passes. Each backend's configure path still needs a look so it calls the fits check before showing and hides the overlay when the check fails. Tests should pin down the limit for a 0, a negative, a smaller and a larger viewport value, and the fits check at the limit, just over it, and over it in only one dimension.